Posting a pull of punches to the attendance database is slow on large pulls. Every punch is sent on its own, with several statements per punch, and the local journal is written every few postings. The batches already taken under the table lock should be posted with a few statements per batch instead. Each punch must still get exactly the result text it gets today, including duplicates skipped, punches held behind an earlier failure of the same employee's day, and local-journal failures. If the server is lost partway through a batch, none of that batch may end up half-written in the table.

Today `PunchPoster::post` takes the plan in slices of `kBatchSize` under an `AttendanceTableLock`, then walks each slice one punch at a time. A punch that is `alreadyPosted` gets `kSkipped`. One that is not journaled, or any punch once `resultsFailure` is set, gets a "Jurnal lokal" failure. One whose day key is in `heldDays` gets `kHeld`. Everything else goes through `m_posting.InsertLogToDatabase`. Sent results collect in `unjournaled` and are flushed every `kJournalEvery` (five) postings. After each sent punch the code checks `lostConnection()`, and if the connection is gone it either stops or breaks out of the slice to retake the lock. All of this is per-record round trips, and the work scales with the number of punches rather than with the number of batches.

The batch poster I am adding reads employees and day rows up front and decides every record in memory by the record path's rules. It writes the outcome in one transaction, falls back to the record path when the server refuses a statement, and can be run record by record. `PunchPoster` therefore stops deciding and sending inline. It has to work out in advance what a punch gets without being posted, and answer the batch's gate for everything else. Per punch I compute `ownKey` and `nextKey` once and record whether the day was already held before the punch. A journal-failure punch also holds its own and next day for the rest of the slice, so I work on a local copy of `heldDays` for that.

The gate itself is a closure. Failures among posted records arrive as `failedBefore` positions, and the gate turns them into held keys. The batch contract says a batch that ends in a lost connection, or falls back to record by record, asks again from the start. So when `failedBefore` is shorter than what I have already folded in, I clear `failedKeys` and recount. Without that reset, a failure from the abandoned first attempt would wrongly hold punches in the retry.

Afterwards I walk the results in order, exactly as before. I count, classify, update `heldDays` from the precomputed keys, report, and append to `unjournaled` only where `posted.sent` is true. `tally.held` is now counted from `result == kHeld` rather than in the decision branch. The slice always advances `next` to `batchEnd`.

The journal is now written once per batch, after its commit, instead of every five. The batch commits whole, so journaling mid-batch would mark rows that might still roll back. The cost is that a crash between the commit and the journal write re-posts the batch on the next pull, over the rows it already made. The lost-connection check moves after the batch. Since nothing of an uncommitted batch was written, I stop with `kLost` only if the connection is not back; otherwise I release the lock and the next slice asks for it anew. `m_recordByRecord` chooses between the two paths, and how it gets set still needs a look. The `kJournalEvery` constant goes away.

The existing test `databaseKilledMidPull` relied on killing the server after the fifth posting. Its comment and trigger need to move to a fault injected mid-batch, probably through a helper that kills the server during a given day's batch. The test should then check that nothing of the batch is in the table, that the lost-connection message appears once, and that the next pull converges to the never-failed state. Further tests should pin down that a failure earlier in a batch holds the same employee's later punches, and that journal-failure punches hold their days within the batch. Counts and reported texts should also match a record-by-record run.